The list test checks a few pairs of the data browser's Compare, but nothing proves that Compare is a valid ordering when a real sort uses it. This matters most when missing items appear more than once. A comparator that answers true for two missing cells makes sorting undefined. I want a test that runs Compare through a sort that checks its inputs, and that pins down the resulting order.

Today the test asserts only that missing item 9 sorts before item 1, and that neither 1 nor 4 sorts before 9. It then sorts the control through SortDataBrowser. Spot checks like these miss an irreflexivity or consistency error. For example, Compare(9, 9, 1) could return true. std::sort would not report that; it would misbehave quietly. So I feed an array with repeated ids (9 twice, 4 twice) into a sort that verifies the comparator and stops if it is not a strict weak ordering. I pass the comparator as a captureless lambda, using the context pointer to reach list_. The sort lives in another translation unit, so I declare it at file scope, outside the anonymous namespace. Its exact definition and linkage still need a look.

The test should pin the tail of the sorted array. All missing items come first, whatever their order among themselves. After them come item 3 (the empty cell), then 2 ("apple"), then 1 ("pear"), at positions 4, 5 and 6. This matches the order SortDataBrowser already produces.